The renderer's tests cover a plug-in that crashes while rendering, but not one that crashes while it is being loaded. We want a test showing that such a plug-in also yields one clear line naming it as having crashed while loading, and no output file.

The test APluginThatCannotBeHostedGivesOneLineAndNoOutput walks a table of plug-in references, each paired with the one line quorvel-render is expected to print. Each entry renders to lv2-never.wav, and the test probably checks that no file is left behind. The table covers a needed worker feature, an effect given as an instrument, and Lv2Crashing, whose run raises SIGSEGV. Nothing covers a crash inside instantiate, which happens before any output is written. That path probably takes a different route through the host than a crash during rendering.

So the test library needs a descriptor whose instantiate raises SIGSEGV. It can reuse the steady connect, run and cleanup functions, since none of them is ever reached. It also needs a bundle, probably named Lv2CrashingOnLoad, that points at that URI; I still have to check how the bundles under tests/tools/lv2 are laid out. The new row expects "plug-in '<bundle>' crashed while loading". That wording differs from the rendering case, which reads "the plug-in ... crashed while rendering; the partial output is removed". The difference makes sense because nothing partial exists yet. The renderer probably has to detect a crash during loading and print exactly this text, so that still needs a look.